A flood that uses up the server's open files should turn new clients away cleanly, keep the connections it already holds, and let the server go on accepting afterwards. Today it misbehaves and the regression test for it is disabled.

Today `TurnAway` writes the refusal and calls `disconnectFromHost`. It then keeps each refused socket open until it disconnects or the `RefusedLingerMs` timer aborts it. A burst of refused clients therefore holds one descriptor each, and accepting can run out of files. When accept fails, `QTcpServer` probably pauses itself on `acceptError` and never resumes. The disabled test also records a UBSan invalid-vptr report under `QAbstractSocket::disconnectFromHost` in this path; I still need to confirm my changes clear it.

Shortening the linger for every refused socket would cut off slow readers, so I budget it instead. The budget is `LingeringRefusals`, clamped to a quarter of `MaxConnections` with a floor of one. Before checking that budget, I flush the answer first. If nothing is left to write, I drain the bytes that arrived so the close does not reset and destroy the answer, then abort at once. A socket with unsent bytes must still linger. The `lingering_` count drops on `destroyed`. Both guarded servers resume accepting shortly after an accept error. Re-enabling the test pins down that refused clients get answered and held ones survive.